Large recording times show as scientific notation, so a million days reads "1e+06" and 700000 days reads "7e+05". Users should always see the whole number of days, weeks and months, however many digits it has. The result pages now size their text to fit any length.

Today recordingTime switches to the Scientific form whenever days exceed 999999 or weeks exceed 99999. In that form it writes all three figures with QString::number(…, 'e', 0), which rounds them to one significant digit. That cap was there because the display had room for only six digits of days and five of weeks. The header says the result pages now fit any number of digits into their panels, so the cap no longer protects anything. It only throws away precision. I'm removing the branch and the two limit constants, and always using wholeNumber for the Decimal form. The Scientific enum value also goes, and Decimal's comment now reads "however many digits".

Zero handling stays as it is. Negative days still return early, and the existing infinite case still expects the Zero form. wholeNumber has to write big doubles with no exponent or fraction, so 1e15 has to come out as sixteen digits. I'm replacing the scientific test rows with decimal ones. They cover 700000 days, where weeks reach six digits, and a fifteen-digit case. Anything that used to switch on Scientific probably needs a look too.